Saving a large manifest builds every output file as one whole rendering before anything is written, so big manifests with thousands of bills and containers are slow and memory-hungry to save. The save should render and write each file in pieces, on several threads where that helps. The files on disk must come out byte for byte the same as a single, whole rendering: complete, in order, with no lost, doubled or reordered lines. Manifest.txt, eqpt.txt, Aso.txt, BL.txt, BLLine.txt and BLLinEqp.txt all need this guarantee, and a test should hold it in place.

Today `grabarArchivos` probably takes the full `WriterInput`, renders all six flat files into an `OutputLines` the way `renderFlatFiles` does, and only then writes them. For a large manifest that means holding every rendered line of every file at once on one thread. I want the save to render each file in slices of bills or containers, possibly on worker threads, and write the slices as they finish. The danger is ordering. If slices finish out of order, or a slice boundary splits one bill's lines, the file changes in ways that are hard to spot. So the rule is that the pieced output must equal the one-go output exactly. I keep `renderFlatFiles` as the reference for that.

The test has to be big enough that the slicing really happens. A handful of bills would fall into one piece and prove nothing. I build 1500 bills through `mapCuscar`, each with two containers, giving 3000 in all. Each bill also has a varying number of goods lines (1 + b % 4), each tied to one of that bill's containers through SGP. That way BLLine.txt and BLLinEqp.txt get uneven per-bill counts, so slice edges land at awkward spots. I assert the counts first, so a mapping change cannot quietly shrink the input. Each file then gets compared byte-wise against `bytes()` of the matching `FlatFileLines`, under a `SCOPED_TRACE` naming the file. I also require the expected output to be non-empty, so an empty file cannot match an empty rendering and pass.

One thing to watch: saving over existing files hands the replaced data to a releasing thread. So I call `app::ModelReleaser::drain()` before reading back, to avoid racing with that cleanup. Whether the piecewise writer needs its own join or flush before `grabarArchivos` returns still needs a look. The test assumes that a true return means every file is fully on disk.